The conversion benchmarks only time the 16-bit text paths for reading lines and writing rows. The reader and writer also work directly on bytes, and that is what a faster converter would use, but nothing measures it, so the two approaches cannot be compared. The write and convert benchmarks also reopen an output file that is already there on every run after the first. Replacing an existing file can make the file system flush it on close, which is not what a real conversion pays when it writes a fresh file beside its input. Both gaps should be closed so the numbers mean something.

Today ReadLines, BuildRows, WriteRows and ConvertFile time a conversion in stages. WriteRows builds a u16string path and makes a TextLineWriter on the same scratch file each iteration, writing a u16 row kRows times. ConvertFile calls scratch().file("bench.txt.csv") once and throws away the result. Then every iteration runs PinoutCsvConverter().Convert against the pinout file, and that probably writes to that csv path. From the second iteration on, both benchmarks overwrite a file that already exists. A real conversion usually creates a new file next to its input. Overwriting can make the file system flush on close, so the timing carries a cost the real workload doesn't have.

I fix this by deleting the output before each iteration and keeping the delete out of the measurement. I'll add a small helper that calls PauseTiming, std::remove, then ResumeTiming. I keep the path as a std::string so std::remove can take c_str(), and I widen it only when passing it to Create. I considered creating a differently named file each iteration, but that would fill the scratch directory, and the file name would change between runs. I also considered leaving overwrites alone and just documenting them, but that keeps the distortion. Pausing the timer adds some overhead per iteration, and there is one iteration per whole file write, so it is small compared with kRows writes. The first iteration removes a file that may not exist, and std::remove simply fails there, which is fine. ConvertFile now needs the returned csv path, so I keep it instead of dropping it.

For the byte paths I add two benchmarks. ReadLinesAsBytes opens the same pinout file and calls ReadLine with a std::string_view. It passes line.data() to DoNotOptimize and reports bytes processed the same way ReadLines does, which makes the two results directly comparable. This depends on TextLineReader having a string_view overload of ReadLine that refills the view on each call, and I should check that. WriteRowsInPlace fills the writer buffer the way a row builder would: reserve(row.size()), copy the row into that space, then commit(row.size()). It writes to its own scratch file so it doesn't clash with WriteRows, and it removes that file before each iteration too. The row text is the same as WriteRows, but as narrow bytes, and the bytes count is row.size() times kRows per iteration. I need to confirm that reserve and commit are public on TextLineWriter and that reserve can handle a request this size.

Nothing outside the benchmark file should need to change, as long as those reader and writer entry points already exist. I'll add a header line saying that reading and writing are timed both as 16-bit text and as bytes.

There's little to test beyond the benchmarks running without errors. Still, I should check once that the output of WriteRowsInPlace has exactly kRows copies of the row, and that ReadLinesAsBytes goes through the same number of lines as ReadLines. Otherwise the throughput comparison would be comparing different amounts of work.